Assembling a spanned data archive goes by file paths. The first part is reopened from the setup program's file by name, and every volume appended reopens the destination by name. Between those opens another process can change, rename or replace the setup file or the assembled file. The installer should read the first part through the setup file it already holds open, and it should build the data archive in one open file from start to end.

ExtractSpanned now takes the archive path and a destination path. It deletes the destination with DeleteFileA, then calls ExtractEntry with bAppend set to write the first part from strArchive. For each further volume it asks the user via AskForVolume, and AppendVolume opens both the volume and the destination by path (modeCreate | modeNoTruncate) before it seeks to the end. So the destination is opened once for the first part and once per volume, and the setup file is opened again by name as well. ReadTrailer is becoming the single holder of the setup program's file, and the archive reader is moving to an ArchiveView plus a CFile. Path-based reopening here is the last piece that does not fit that model.

I'll change ExtractSpanned to take the trailer and a CFile& dest. It seeks to the end and calls ExtractArchiveEntry on SetupArchive() at nSpannedOffset. AppendVolume likewise takes CFile& and only opens the volume. The caller owns the destination's creation, and the delete-first step goes away. I'm seeking to the end rather than truncating, so the function really appends, as the header comment will say. The caller probably opens dest fresh in the work folder; Install needs a look to confirm that, and its use of ExtractSpanned has to be updated. I'll keep the per-volume SeekToEnd in AppendVolume, because ExtractArchiveEntry leaves the file position wherever it stopped.

Tests should pin these down: a multi-part archive assembles byte-identical to the concatenation; a volume that cannot be opened or fails its trailer check returns false without the user being asked for later volumes; and the first part is read from the held handle, not reopened from a path.